The three Scrivo logging operations (enabling the switch, collecting the target's logs, and reverting the switch) each take a leading boolean meaning "is Scrivo logging enabled". When it is false they do nothing and report success. The tests pass true almost everywhere, and the monitoring task list carries the flag through only to hand it on. This makes every call site noisier and adds a no-op mode that has to be tested. The operations should simply act on the session they are given, and whoever decides whether Scrivo logging happens should decide whether to call them.

Today `EnableScrivoLogging`, `GetScrivoLogs` and `RevertScrivoLogPList` take `isScrivologgingEnabled` ahead of the session. The test "OffOrAnUnreadableFileLeavesThePreferencesByteForByte" pins down what false means. All three succeed, the preferences file stays byte for byte the same, and no "ScrivoLog" folder appears in the output. That is a no-op mode inside functions whose real job is editing a plist and copying a folder. `runTasksConcurrently` takes the flag only to capture it in the queued lambda and forward it to `GetScrivoLogs` and `RevertScrivoLogPList`.

I'd rather drop the parameter than keep it with a default. A default of true would leave the dead branch in place and keep the tests for it alive. It would also keep an "off" meaning that the session itself could express better: `session.loggingSwitch` already records whether the switch was taken. Revert is already harmless without a switch. The collectors test expects `RevertScrivoLogPList` on a bare session to succeed. The unreadable-file case expects it to succeed and leave the file and the record alone. So a caller that never enabled logging can still call revert unconditionally. Whether the app's start path still needs to decide about calling `EnableScrivoLogging`, probably from the advanced-logs checkbox, is something I still need to check where it is called.

The signatures change in the header, in the implementation, in `runTasksConcurrently` (its parameter and the lambda capture), and at every test call: the sequence test, the collectors test, and the byte-for-byte test. The first half of the byte-for-byte test exercises only the false path, so it goes. The test becomes "AnUnreadableFileLeavesThePreferencesByteForByte". Any other caller of `runTasksConcurrently` needs its argument list shortened, which I'll look for.

The remaining test should still pin down the important edge. When the preferences file is a truncated "bplist00" stub, enable fails and leaves `session.loggingSwitch` empty. Revert then succeeds, leaves the garbage untouched, and writes no record. The sequence test keeps checking that enable reports success exactly when the session holds the switch.